Auditing a theater against a source that is empty, a report, some other file, or an export holding only its title or header lines currently looks like a clean result. The audit should refuse such a source up front and say why it cannot be used.

Today auditTheater reads the source file into sourceLines and hands them to the checks without looking at their shape. The case removed from the test suggests what happens now: a one-line non-export like "x" probably only makes the Ids check skip itself with a reason. The other checks have nothing to object to, so an empty file, a report or a header-only export produces a report with no findings. That reads as a healthy theater.

The rewriting flow's sourceProblem already judges this shape inline, with the same four reasons. Rather than copy that logic, I am moving it into exportShapeProblem in objectives/export_format. It takes a line count, where up to three is enough, and the first line. Both callers then share the wording. The inline version also called line.front() on a blank first line; the helper uses starts_with on a string_view instead.

sourceProblem keeps the first line separately, counts up to three lines and still reports reader failures before judging the shape. In the audit, I pass an empty view when there are no lines. I wrap the reason with withReason as "Cannot audit <path> as the source" and return before any check runs. The old test case goes away.

A new test should cover an empty file, binary PNG bytes, bare blank lines, a title alone and the two header lines alone. For each, it should check the prefix, the specific reason and that the report total is zero.